A replay needs to carry the thirteen control settings (key bindings, the advanced 4-Way switch, the three display switches, music) and put them back before playback. Today the controls header offers only a reset to defaults and a file save, so nothing outside can read or set them as one ordered set.

The thirteen values live in several places, and only the controls source file knows their order, through its private fileOrder table and VALUE_COUNT. From the outside I can only reset them to DEFAULTS or save and load the file. The new journal writes 4 * CONTROL_VALUES bytes of controls into its header. It has to fill those bytes from the live values, and on playback it has to put them back, so the count and the order have to be public. I'm moving the count into the header as CONTROL_VALUES and adding getControlValues and setControlValues. Both walk fileOrder, so the journal and myControls.txt keep one order.

Using fixed-extent std::span means the compiler rejects any list that isn't thirteen long. I'll rewrite resetControlsToDefaults as setControlValues(DEFAULTS). A test should check that get after set gives back the same values, and that a reset still reproduces DEFAULTS.